When the asset generator writes pictures and is run under a leak checker, the report at exit fills with memory that the font and text libraries keep cached. That noise buries real leaks. After a pictures run, those caches should be freed, so that only genuine leaks show up.

Today main runs WriteSoundAssets and WritePictures inside a try block, then returns. Drawing text goes through pango and cairo, and through fontconfig underneath them. Each keeps process-wide state: pango's default font map, cairo's static data, and fontconfig's configuration and caches. Nothing tears these down, so a leak checker reports all of it at exit. I'll give the text module one function that sets pango's default cairo font map to null, calls cairo_debug_reset_static_data, and then calls FcFini, in that order. That order releases the higher layers' references before fontconfig is shut down. I'm keeping the function beside drawParagraph so that main never touches these libraries directly.

I only call it after WritePictures, because a sound-only run never loads fonts. It sits inside the try, so if WritePictures throws, the cleanup is skipped, which is fine since that path exits with an error anyway. Once it has run, no text can be drawn again, and the header comment has to say so. The test worth having is running a pictures pass under a leak checker and checking that no font-cache allocations are reported.